The end-to-end test that checks closing the browser control ends the browser relies on a DevTools port the browser writes into its profile. The runtime is moving to speak the protocol over a pipe pair, so nothing listens on a port anymore. The test must still confirm, under Wine and on Windows, that destroying the control really ends the browser process.

Today ClosingTheControlEndsTheBrowser reads the port from DevToolsActivePort in the profile. It resets the form, then polls for up to 20000 ms with TWebSocketClient connecting to /json/version, and treats a failed connect as proof the browser is gone. Once the browser is started with pipes instead of a remote-debugging port, that file is probably never written and no endpoint exists. The test would fail at the empty-port assertion, or pass trivially if it got past it. The WebSocketClient include then has nothing to do here, so it goes.

The honest signal is the process itself. The fixture is gaining BrowserHostPid, which under Wine reads the launcher's pid file from the profile and otherwise uses BrowserProcessID. It also gains HostProcessRunning and a bounded HostProcessEnds, so I use those here. Under Wine a zombie entry in /proc must not count as running, and HostProcessRunning already treats state 'Z' as ended. The test should first assert the pid is non-zero and that the process is running before the reset, so a pid that was never found can't pass as "ended". After the reset it expects the process to end within the same 20000 ms bound. The demo app's kill test moves to the same pid helpers.